At anti-alias levels above 1, Pointilism dots come out a different size than at level 1. The fill dots and the line dots should keep the same size relative to the picture at every level, so that raising the level only smooths edges and leaves the composition as it is.

Right now the fill-dot radius R is r + 1, where r is probably the radius already measured at the supersampled size. The extra pixel is then a supersampled pixel, so at level aa a dot is slightly smaller than aa times its level-1 size, and rounding at the larger size adds more drift. The line-dot radius has a similar problem. It comes from BorderSizeFromPercent on dst.Size(), which is probably the supersampled buffer, so both its rounding and its probable minimum of one pixel apply at the wrong scale. My fix is to compute each radius the way level 1 computes it: PercentOfDiagonal(m_FillDotRad, src.Size()) + 1 and BorderSizeFromPercent(m_LineDotRad, src.Size()). I then multiply each by aa. The added pixel becomes one original pixel, and the minimum radius scales along with the level.

I keep r for whatever else still uses it, and I need to check that it is not also meant to be the fill radius. The dot count and the xMax/yMax positions do not change. The registry test that compares levels and composition should pin this down. With the dots at their true size, the Pointilism difference should shrink, so I can tighten its own bound from 19 to 18 to catch any regression.